When a skinned scrolling control, such as a memo with skinned scroll bars attached, receives a reflected vertical scroll notification, its client area is not repainted. The content moves but the screen shows stale pixels until something else invalidates the window. After a reflected scroll the control should repaint. Unrelated messages such as text-change notifications should not trigger extra repaints.

TSkinScControl attaches to a control and intercepts its messages to draw skinned scroll bars. When CN_VSCROLL reaches a memo that has these bars attached, the handler probably updates the skinned bar and the scroll position, then swallows the message or returns early. It never invalidates the control's client area. The result is that no WM_PAINT follows the scroll. The fix belongs in TSkinScControl's handling of the reflected scroll messages: after passing the scroll on, it should invalidate the control so a paint arrives. It should not force a repaint on every message it sees, because that would cause flicker and wasted paints for unrelated traffic like CM_TEXTCHANGED. The horizontal reflected scroll probably needs the same treatment, and I need to check that.

The test wraps the memo's WindowProc to count WM_PAINT and calls UpdateWindow first so nothing is pending. It then asserts at least one paint after CN_VSCROLL with SB_LINEDOWN, and zero paints after CM_TEXTCHANGED. Both run while the bars are attached, and the test detaches before SwitchOff.